The card command helpers in the vn_cardos code compare status words against inline byte pairs: success is written as sw(0x90, 0x00) in many places, and "security status not satisfied" as sw(0x69, 0x82) in the decipher path. Readers have to decode the hex each time to know which outcome a branch handles, and a typo in one copy would go unnoticed. I want these checks to read by meaning, with each status word defined once and shared by every helper. The behaviour, including every return code, must stay exactly the same.

Right now every helper that sends an APDU checks the reply by building a status word inline with sw(high, low). getDataNoLe, signResult, decipher, shortDecipher, internalAuthenticate and externalAuthenticate all compare card.getSW() against sw(0x90, 0x00). decipher also tests sw(0x69, 0x82) first so it can return kCardSecurityNotSatisfied instead of kCardFailed. The logic is fine. The trouble is that the meaning lives only in the hex bytes, and the same pair is spelled out again in each function.

I'll give the two status words names: kSwOk for 0x9000 and kSwSecurityNotSatisfied for 0x6982, which is the ISO 7816 meaning of that pair. Every comparison then uses the names. I need to check whether suitable constants already exist near sw() or in a shared header. If they don't, I'll define them next to sw() so the other card files can use them too. They should have the same type that getSW() returns and that sw() produces. The signResult parameter is a std::initializer_list<uint32_t>, so that type is probably uint32_t. If sw() is constexpr, I'll define each constant as sw(0x90, 0x00) and sw(0x69, 0x82). Then the byte order sw() uses carries over automatically and I can't get it wrong by writing 0x9000 by hand.

I could also add a helper such as an isOk(card) predicate. I'm choosing not to. The existing conditions mix the status check with SendToCard or send failures and with copyResponse in one short-circuit expression. Swapping the operand for a named constant keeps that shape and leaves the evaluation order exactly as it is. A predicate would hide the getSW() call and make the early-return conditions read less uniformly. A plain constant is the smallest change that fixes readability.

The edge cases are all about keeping behaviour unchanged. In decipher, the security check must still come before the success check, so kCardSecurityNotSatisfied is still reported. The optional MANAGE SECURITY ENVIRONMENT step in decipher only runs when se is non-empty, and it must still fail the whole operation on any non-OK status. That condition will be long once the constant is in, so I'll rewrap it to fit the line width. The grouping stays the same: !se.empty() && (send failed || status not OK). In signResult, the loop over authFailures compares against values the callers pass in. I'll leave those call sites as they are unless they also use the success or security pair, which I'll check across the file.

Beyond this file, I'll search the project for other sw(0x90, 0x00) and sw(0x69, 0x82) uses and switch them to the shared names so the constants really are the single definition. Other status words, such as authentication-failure codes, stay inline for now. I'm only naming the two with a clear, repeated meaning.

For tests, the main point is equivalence. If sw() is constexpr, a static_assert that kSwOk equals sw(0x90, 0x00) and kSwSecurityNotSatisfied equals sw(0x69, 0x82) pins the values at compile time. With a mocked CSC_Profile_Base, I'd check three things. A 0x9000 reply makes each helper return kCardOk. A 0x6982 reply to decipher returns kCardSecurityNotSatisfied. Any other status word, or a failed MANAGE SECURITY ENVIRONMENT when se is set, returns kCardFailed.